On a long recording, every full redraw at a new scale (a zoom, undoing a zoom, toggling Fit values) sums the whole curve up anew before anything is painted. That takes longer than a frame, so the UI stalls. The chart should stay responsive: the work should be spread across event-loop turns while the last picture stays on screen. Going back to the previous view should also be quick instead of repeating the summing.

Today ChartLine keeps a single mutable CurveDecimator, m_decimator, and m_thinnedRows, the RowsKey it has summed up. curve() builds a key from the store generation, first, zeroLine, yScale and multiplier. If the key differs, it calls forgetRows() and then thin(), which sums the whole visible stretch in one go. Two things go wrong. Nothing can do that work ahead under a time budget. And going back to the view before throws away the summaries of the view we just left. Zooming in and out again therefore pays the full cost twice.

I will give ChartLine a prepareCurve(first, last, mapping, deadline) that forwards to the decimator's new sliced prepare(). The chart can then call it in slices and show the old picture until it returns true. I will keep two Thinnings, latest first, rather than a bigger cache, because undoing one zoom or flipping Fit values back is the case that matters. The memory per decimator is probably not small either. decimatorFor() swaps the pair when the key misses slot 0. If slot 1 matches, that entry is reused. Otherwise the older one is reset for the new rows. prepareCurve and curve must clamp first the same way, or their keys would differ and the prepared work would be wasted. The key still includes the store generation, so new samples invalidate both slots. The chart also needs the View and continueRedraw plumbing. Tests should check four things: prepare with a past deadline returns false and leaves the shown picture unchanged; repeated slices eventually return true; the thinned curve equals the one from an unprepared decimator; and an A→B→A change of scale reuses A's summaries.